The deflate encoder can only stream its output through a write callback. Callers who want a whole compressed entry built in a buffer they own have to supply a sink and collect the bytes themselves. I want an in-memory option that produces the same stream as streaming. It should work without a callback, and it should fail clearly when the buffer is too small.

Today the internal bit writer hands everything to the write callback. FlushOutput empties the buffer through it. AlignToByte pads to a byte boundary and then flushes. WriteStoredBytes writes LEN, NLEN and the stored bytes straight through the callback. Nothing ever stays in the output buffer, so an in-memory result needs a sink. I will not add a second writer. Instead I am passing a DeflateOutput into BitsInit so these three helpers can branch on the mode. In memory, alignment only pads and leaves the bytes in place, and stored bytes are copied in after whatever is already buffered. FlushOutput still hands over a full buffer of coded data when a callback exists.

The edge cases are a full buffer with no callback, and a stored block bigger than the room left. Both have to fail the entry with the kInMemoryTooSmall text and not overrun the buffer. The comments on these declarations need to say so. DeflateEntry has to report buffered_size, and compressed_size must count both the written bytes and the buffered ones. Tests should check that in-memory output is byte-identical to the streamed output, that the bytes past the buffer are never touched, that writes happen only when a callback is given, and that a too-small buffer fails with the check's text.